The display-loss tests are flaky when the suite runs tests side by side. The case meant to check "a DISPLAY that no server answers" gets its dead number by starting a private Xvfb and stopping it at once. A server started by a parallel test can take that freed number, so the plug-in finds a live display and the "no editor" expectation fails. The dead number should stay free for the whole case, so that it checks what it claims to every time. The Xvfb, child-process and check helpers in this file should also be available to other display tests rather than kept private here.

The file has its own small toolkit in an anonymous namespace. PrivateServer forks Xvfb, either with -displayfd alone or with an explicit ":N" as well, and reads the chosen number back from a pipe. xvfbInstalled asks the shell whether Xvfb exists. inChildProcess forks, runs a body and returns its exit status, or -signal. CHILD_CHECK prints the failing condition and returns its number. Each test runs in a child so that a crash in the plug-in, or a dead X connection, cannot take the gtest process down with it.

The race is in the second NoDisplayCase row. It calls server.start(), then server.stop(), then sets DISPLAY to that number. Once the server is killed and reaped, the number goes back to being free. Any other test starting Xvfb with -displayfd picks the lowest free number, which is very likely that one. In the window before the plug-in connects, a real server may be listening on the supposedly dead display. A freed number is only free until someone takes it, so I need a number that is actively held: something that stops Xvfb from using it while no X server answers on it. I'll make that a HeldDisplayNumber with a public number field, -1 when nothing could be held. It probably works by claiming what an X server checks before it takes a number, such as its lock file. Its destructor releases the claim. Because the child creates it next to PrivateServer, the number stays held until the case's checks are done. Every arrange function now receives it, and the :0 row simply ignores it. The row still returns false when number is negative, so CHILD_CHECK 1 reports that the setup could not be arranged.

Instead of keeping a second copy of PrivateServer and friends, I'm moving them, along with CHILD_CHECK, into a shared ChildProcesses.h. Other display tests need the same pattern, and the held number belongs there as well. The first test's opening is a sequence that will recur: start a private server, point DISPLAY at it, load the module, create the plugin. I'm wrapping it as PluginOnOwnServer. Its start(binary) returns 0 on success or the failing check number, and I'll keep 1, 2 and 3 for the same steps as before so failure output reads the same. The test unpacks it with a structured binding into server, number, module and plugin. That requires those to be exactly four public members in that order, and the binding has to be a reference so the test can still stop the server later.

Moving the helpers leaves some includes to look after. The file still uses struct stat in the :0 row, std::function in NoDisplayCase, and setenv and unsetenv. After I drop the system headers here, those have to arrive through ChildProcesses.h, and I need to confirm that it includes sys/stat.h, functional and cstdlib. I'm adding chrono, which is probably needed for a wait somewhere else in the file; I'll check that it is.

One small consequence in the first test: the local `error` string used to come from the setup code. The second Plugin::create after the server goes away needs its own, so I declare it right there.

As for tests, these are the tests. What they should establish: with a number held free, the plug-in offers no editor and still plays, and this holds when the suite is run in parallel, repeated many times. The numbered checks and the -signal status should still tell a crash apart from a failed expectation. The held number must be released when the child exits, so that later cases and runs can use it.